The product ships prebuilt spam filters, the .flt files in app/filters, but the installer package does not carry them. They should be installed beside the program, in the main component, so that users see them in the filter window and can switch them on.

The package test already counts the sound files in the install objects by component. Nothing checks that the prebuilt filter files reach the user. The filter window looks for them beside the program, in the build folder when run from a build, so the installer has to put each one under the install root. It should place them in component 0 with the program itself, not in an optional component. Leaving them out of an optional part means they cannot be missing when the program is installed.

The packing rules probably need a look so they pick up every .flt file in app/filters and do not list them by hand. The test should count the .flt files in that source folder, require at least three, and require exactly that many .flt install objects. Each one must be in component 0 and have a name starting with "<install>". Counting from the folder means a filter added later cannot be silently left out.